In JsonWriter, BeginObject/EndObject and BeginArray/EndArray are two copies of the same open and close logic that differ only in the bracket character. Any fix to indentation or member tracking has to be made twice and can drift between the two. They should share one implementation, and the output for callers must stay byte-for-byte the same.

Today BeginObject and BeginArray each call BeforeValue, append their bracket, and push false onto has_member_. EndObject and EndArray each read and pop the top of has_member_, call NewLine only if members were written, and append the closing bracket. The only difference is the character. I'll move that body into two private helpers that take the bracket as a parameter, and reduce the four public methods to one-line forwards. That keeps the public API and the chaining return values unchanged. I'm passing a char rather than adding an enum or a single open/close pair table. The callers already know which bracket they want, and a table would add indirection for no gain.

The header needs the two private declarations. Behaviour has to stay identical. A test should cover an empty object and an empty array, which should produce no newline before the closing bracket. It should also cover nested, non-empty mixes of both, so the indentation and closing lines are checked against the current output.